The folder Tesseract reads its language data from is process-wide state that any caller can change with a setter, and changing it drops every loaded instance. Concurrent callers and tests step on each other. Each OCR or auto-rotate call should say which folder it wants, falling back to the standard install path otherwise, with no global to set or reset.

Right now the pool keeps a static override string. TessdataDir() returns that string, or kDefaultTessdata when it is empty. SetTessdataDir() calls ReleaseTesseract() and then stores the new folder. The one-argument TesseractFor(languages) forwards to the two-argument form with TessdataDir(). So a single setter decides which folder every thread uses and throws away everyone's loaded engines. The error tests have to undo it in TearDown. The instance map is already keyed by folder and language set, so an explicit folder argument is all that's needed, and the global can go.

I'll delete the override, TessdataDir, SetTessdataDir and the one-argument overload. kDefaultTessdata moves into the header so callers can name the default. Callers have to pass a folder now. UprightTurn takes a tessdata argument, ApplyOcr and RotatePageAuto take settings carrying it, and the layer-font readers build the path from kDefaultTessdata. Other callers still need a look. Tests should check that an empty folder passed through settings gives XDW_E_NOT_INSTALLED for both OCR and rotation, and that later default calls are unaffected.